Several widget test files each carry their own copy of the helpers that render a widget to a transparent image and find the bounding box of one colour, and the copies have already drifted apart. The tests should share one version with consistent matching rules.

Today the button, progress bar and at least one other control test each define `renderOf` in an anonymous namespace, with identical bodies. `boxOf` exists in two forms. The progress bar one takes no tolerance and compares the pixel exactly with `==`, alpha included. The button one takes a per-channel tolerance but requires alpha to be 255, whatever the colour's own alpha is. I want one copy in the test support namespace, next to `rawDeflate` and the zip writer. It keeps the tolerance parameter, defaulting to 0, and requires alpha equal to the colour's alpha.

With tolerance 0 this behaves like the exact compare, and for opaque colours like the button rule. The button callers' colours probably are opaque, but that still needs a check. The header needs `QImage` and `QRect`, and a forward declaration of `QWidget` keeps it light. The source includes `QWidget`, and the default argument goes only in the header. The local copies must go, or the calls become ambiguous. The existing render tests should still pass unchanged, and an empty box should still come back when no pixel matches.